The tile-file and objects-file readers each carry their own copy of the rules for reading a three-float position (each coordinate within 1e6 of the origin) and a scale (0 to 1000), and each writer formats vectors its own way. The copies can drift apart. The map token reader should own these checks and vector formatting in one place. Map numbers should also be written the same way item files write theirs, so every file format agrees.

Today the tile-file parser and the objects-file parser each define a free Vec3 helper and a Scale helper, plus their own kMaxCoordinate of 1.0e6f and kMaxScale of 1000.0f. The bodies are identical: read three floats (the first after two labels), fail with "lies beyond any map" if any component's magnitude exceeds the limit, and refuse a scale below 0 or above 1000 with "is out of range". Both writers also join three FormatMapNumber calls with spaces, once as Vec3Text and once as a local lambda. I'm moving the reading rules into MapTokenReader as Position and Scale members. They take the label count as a parameter rather than hard-coding 2, so the member stays general. I'm also adding a free FormatMapVector. The header then needs glm/vec3.hpp. Both callers switch over with the same labels and field names, so the messages stay the same.

FormatMapNumber currently streams through an ostringstream imbued with the classic locale. I'm handing it to FormatItemFileNumber so map and item files share one number writer, and dropping the locale include. The header promises stream default notation ("12.6", "1e-05"). I still need to check that FormatItemFileNumber produces exactly that, or existing files would round-trip differently. A test should pin the boundary cases: exactly 1e6 and exactly 1000 accepted, anything above rejected, a negative scale rejected with its formatted number in the reason, and written positions re-parsing to the same values.